When the view shows frame local axes or diaphragms, dragging to rotate or pan gets no quick drag picture. The drawing area refuses to step, and the caller has to fall back to some slower path. Users who keep axis ticks or diaphragm lines switched on should get the same smooth drag preview as everyone else. That preview should show the frames' local-2 axis ticks and the master-to-member diaphragm lines. It must also be rebuilt when the model's constraints change.

Today DragPicture has a static Shows(view) that returns false whenever LayerFlags.ShowFrameAxes or ShowDiaphragms is on. DrawingArea::PaintStep checks it first, returns false and paints nothing. PrepareSteps also skips building a picture in that case. So the drag picture never learned these two layers, and the limitation leaks through the PaintStep return value to its callers. I want the picture to gather both layers itself, so Shows can go. PaintStep then becomes void, and PrepareSteps only needs to check Fits.

For axes I would store, per shown frame whose joints are valid, a tick: the undeformed midpoint and its local-2 direction, both in model units. This means a ModelPoint, plus FrameMidpoint and Axis2Of in place of a projected midpoint. Storing pixels at build time would go stale on every camera step. Keeping model points lets each paint project them through the Screen, whose ticks hold the pair of projected ends. The tick end lies AxisTickLength(view) along the axis. That length is tied to the view's Scale, so it probably has to be worked out at paint time. Diaphragms are plain Lines from master to member in grey. I skip them when the master is invalid or hidden, and skip any member that is invalid, hidden or past members.size().

Diaphragms depend on the constraints table, so the counts kept for Fits grow to four, adding Constraints.count. The Fits comment should name constraints too. The test that asserted Shows(view) has to drop that line. Tests should pin two things: that ticks and grey diaphragm lines show up with those layers on, and that adding a constraint makes Fits fail.